Building the forms of a written phrase does more work than it needs to. Every text goes through a full ICU UTF-16 conversion only to find out it has no Cyrillic letters, which is the usual case. Every raw piece is also fully normalized just to count how many pieces carry letters. The results must stay the same while common, non-Cyrillic input gets cheaper to process.

`cyrillic_language` turns the whole text into an `icu::UnicodeString` and scans it for code units between 0x0400 and 0x04FF before it does anything else. Most texts hold no Cyrillic at all, so that conversion is wasted. In UTF-8, code points U+0400 through U+04FF always begin with a lead byte from 0xD0 to 0xD3. So I can scan the raw bytes first and return an empty view when none of those bytes is present. If such a byte does appear, perhaps from another script in that lead-byte range, the existing ICU check still decides, so the answer stays exact. Continuation bytes sit in 0x80–0xBF and never trigger the shortcut.

In `piece_forms`, `alone` counts the raw pieces whose `normalize` result is non-empty, which builds a string for each piece only to test whether it is empty. I'd replace that with a direct test: does the piece contain any ASCII alphanumeric or any byte at or above 0x80? This matches only if `normalize` keeps exactly those characters. That is probably the case, but I still need to confirm it in `normalize`, especially for non-ASCII punctuation, which the byte test would count. Tests should cover a Latin-only text, mixed Latin and Cyrillic, single-piece and multi-piece phrases with pure-punctuation pieces, and outputs that match the current behaviour.